The History window opens at its stored width, which starts at 200 and is too narrow for the lines. Each line's date and percentage get cut off. The window should open wide enough to show its longest line, without growing past the screen, and should stay on screen.

Today the constructor fills the list and then calls m_placement.restore, which applies whatever size was kept under "HIST". The first-run width is 200, so entries are clipped on the right. I want to adjust the width once, after the restore. The window should only ever grow. A user who stored something wider keeps it, and an empty list (sizeHintForColumn returns 0 or less) changes nothing. With setUniformItemSizes on, asking the list for its column size hint should stay cheap even with thousands of lines. The wanted width is that hint plus the list frame, the vertical scrollbar and a small margin, capped at the available screen width minus 40. Without a screen I fall back to a fixed rectangle.

Growing only to the right could push the window off the screen. So I shift it left by half the growth to widen it about its centre, then clamp x to the available geometry using frameGeometry. The header comment should describe this. A test should check three things. A stored 200 width widens. A wider stored width is left alone. The result never exceeds the screen and the window's left edge stays within it.